The window's painting can become sluggish once the library store has been busy. Qt splits large fills across the global thread pool and waits for them. If a lowered store worker is the first to use that pool, the threads the pool creates inherit the worker's low priority and keep it. After that, the window's own paint work runs at background priority. The shared pool's threads should stay at the window's normal priority, whoever uses the pool first.

On Linux a new thread inherits the niceness of the thread that creates it, and QThreadPool creates its threads lazily, inside whichever caller's start() first needs one. The store's workers call makeCurrentThreadBackground, and they probably reach the global pool, directly or through QtConcurrent, before the window does. So the pool's threads come into being lowered and keep that priority. The existing makePoolThreadsBackground fixes a whole pool at a lowered level. I need the reverse: a pool whose threads all exist now, created from the calling thread, and never expire. I can't simply reset priority inside each task, because painting goes through Qt internals I don't control. So I'll add keepPoolThreadsAtCallersPriority. It sets the expiry timeout to -1 and starts max(1, maxThreadCount) tasks that all wait on a shared latch. Every task holds its thread until all of them have started, which forces the pool to create its full set of threads from the caller's thread. VeskStore's constructor runs on the main thread, so I'll call this there once, guarded by a std::call_once.

The test has to show both halves. First, a pool first used from a lowered std::thread runs its work lowered. Second, a pool kept this way runs the same work at the test thread's normal priority, with expiry still -1. The lowered thread should wait with a QSemaphore rather than a future, because a future's wait can run a not-yet-started task on the waiting thread itself, which would hide the effect.